When exchange rates change in the rates window, the Accounts window should refresh its rate-dependent display through the application's shared event channel. It should not rely on the rates window finding it by name and calling its kurdegistir. That coupling is brittle. Once the Accounts window closes, it must stop reacting.

The AccountsWindow registers itself under kRegistryName in the window registry. Its header says the rates window calls its kurdegistir that way. The rates window is being moved to announce changes through core::AgendaEvents instead, and its tazele raises ratesChanged. So the accounts side has to subscribe on its own. I connect core::events()'s ratesChanged to kurdegistir in the constructor, right after the registry opens. Once nobody calls the procedure by name, a misspelling can no longer go unnoticed, and the tests now make the registry strict anyway.

The edge case is closing. closeEvent can return early, when the close is refused, and then we stay subscribed. On the path that releases the registration, I disconnect everything from core::events() to this, so a closed window does not recompute. A test should show that a rate change from the rates window updates an open accounts page's rate boxes.